Adding or multiplying exact decimals fails when the result's digits don't fit the 128-bit coefficient. An amount plus a residue of 10^-300, or the product of two long figures, throws OutOfRange. Callers have to catch it and patch around it. A running total then drops to a double, or is marked unworkable. Splitting a value into cents fails the same way when the exponents lie far apart.

These operations should always give a usable answer. It should be exact where the digits fit, and otherwise close to the exact value. Cents should come back as the nearest double. OutOfRange should remain only for non-finite values, results past every finite double, and division by zero.

Today `operator+` scales the coefficient with the larger exponent down to the smaller exponent. It refuses if that scaling overflows, or if a same-sign sum passes `maxU128`. `operator*` refuses when `times` overflows. `centsOver` refuses when raising n or d by `shift` overflows. Around these refusals sit workarounds. `nearestSum` catches OutOfRange, writes both operands out as full decimal strings and adds them with `addDigits`, then reads the nearest double. `ExactTotal::operator+=` catches, falls back to `nearestSum` and re-encodes the result with `of`. If that fails too, it sets `m_unworkable`. So one far-apart operand quietly turns an exact total into a binary one, and a product of long figures simply fails.

I want + and × to stop refusing. When the exact result fits 128 bits it stays exact, as now. Otherwise I compute it in 256 bits and bring it back. I keep the leading 37 digits, and while dividing by ten I record whether any dropped digit was nonzero. If one was, I append a 1 one place lower. That 1 stands for "something more than the kept digits". Thirty-seven digits plus that one stay below 10^38, so they fit. The result is off by less than one part in 10^36 and lies on the known side of the kept digits, which is enough to round correctly to a double later.

For the addition, I raise a's coefficient by at most 38 places. Since 10^38 × 2^128 < 2^255, the sum cannot overflow 256 bits. Any remaining gap comes out of b: I divide b by the matching power of ten, or zero it when the drop exceeds 38 places, and note whether anything nonzero was lost. I chose this over the string approach already in the file. Writing out hundreds of digits for a 10^-300 residue is wasteful, and it only ever produced a double, never an ExactDecimal a total can keep.

The difference case needs care. If b survives the drop larger than the raised a, nothing can have been dropped, so the result is exact and takes b's sign. Otherwise, when b lost digits, the true value lies between (aw − bw − 1) and (aw − bw). I therefore subtract bw + 1 and mark the result as beyond, so the sticky 1 represents the fraction above.

`centsOver` should return a double. When d × 10^-shift overflows, the value is under a cent. It rounds to one cent only when n > 5 × d × 10^(-shift-1). If even that power overflows, the answer is 0. An exact half goes to 0, the even cent. When n × 10^shift overflows, I do long division digit by digit. Once d exceeds `maxU128 / 10`, rest × 10 no longer fits, so each quotient digit is found by ten repeated conditional additions of rest, subtracting d − rest whenever the running value reaches it. Round-half-even then acts on the last decimal digit, with a carry helper for the increment. `readNearest` turns the digits into the double and should still raise OutOfRange past every finite double.

With this in place, `nearestSum` reduces to `(a + b).toDouble()`, and `ExactTotal::operator+=` becomes a plain add. `m_unworkable` is then probably set only by non-finite amounts; I still need to check that. The header comments for OutOfRange, +, `centsOver` and `ExactTotal` need rewording. `fitted` becomes a private static. The cents helper stops calling `.toDouble()`. Tests should pin down: an amount plus 10^-300, with both signs, still rounding to the amount; a product of two 38-digit figures; a difference where b's dropped tail is nonzero, rounding toward zero correctly; `centsOver` just above, below and exactly at half a cent with extreme exponents; and a large-cents long division using a 38-digit divisor.